The settings pages read and write their edit fields and combo boxes through the ANSI code page, and into a fixed-size buffer. So a lyrics path, skin path or font name with characters outside the system code page comes back garbled. Long text is also cut short. The page helpers should carry any text the user types or picks in full, stored as UTF-8, whatever the system locale is.

Today `readItemText` fills a caller-supplied `char[kProfileStringSize]` through `GetDlgItemTextA`. It forces a terminator at the last byte, so anything longer is cut, and any character the ANSI code page lacks is replaced before we ever see it. `readItemNumber` goes through the same buffer. `writeItemText` pushes an ANSI string back with `SetDlgItemTextA`, so a UTF-8 setting shows up as mojibake.

I'll make `readItemText` return a `std::string`. It will ask the control for its length with `GetWindowTextLengthW`, size a wide buffer one larger, then shrink it to what `GetWindowTextW` actually returns, and narrow that to UTF-8. `writeItemText` widens its input and calls `SetDlgItemTextW`, still treating null as empty. `readItemNumber` just parses the returned string.

Using the wide API keeps one encoding across the settings. Widening the fixed buffer would not do that. Every caller of the old out-parameter form has to change; the font page's `fontChosen` is one. The browse dialog, window picking and the font enumeration move to the wide API alongside this.

A test should check that a non-ASCII path round-trips through write then read unchanged. It should also check that an empty control reads as an empty string.